The GUI tests repeat themselves. The menu's ten button names are spelled out twice, once in the main window test and once in the input-page test. Each test clicks through the menu its own way, and each walks a model's rows with its own loop. If a button is renamed or the page order changes, several files must agree by hand. The main window test should use the shared window fixture for switching pages and reading model rows, and keep its assertions unchanged. It should also drop a language case that adds nothing.

Today the main window test has its own anonymous-namespace menuNames table, and TestInputPages keeps the same ten names in its menuButton helper. To reach a page, the main window test finds a QToolButton by name and calls click() or QTest::mouseClick. The input-page test goes through menuButton(page). The shared fixture header now holds the names once, as menuButtons in F1 to F10 order, and WindowFixture::show(page) clicks the matching button. So this file should drop its table, call f.show for every page change, and read menuButtons[j] wherever it checks isDown. That also keeps this file and TestInputPages on one definition.

The page-key loop currently gathers widget pointers up front: the list, the 3D view or its notice, eight page widgets, and a parallel focus array with nullptr for the line and surface pages. I'll turn these into object names and look each one up with f.find inside the loop. The focus list starts as a copy of shown, then the point and vector entries become their name fields, and the line and surface entries become empty strings. The empty string stands for "leave the focus alone", as nullptr did. The list page still expects objectList, the options page still expects optionsPage, and the query pages still expect their own pages, so the assertions are the same as before. One risk is the view entry. I'd name it "glWidget" when a GLWidget exists, which only works if that widget really has that objectName. I need to check that before relying on it. Otherwise f.find returns null and the visibility check crashes, where the old pointer held the widget directly.

The language test builds its visible-text list from itemTexts on the combo, then runs a hand-written loop over the object list's model. The fixture now has rows(model, role), which covers both, so shown can start as the combo's rows plus the list's rows before the widget properties are appended. The order changes, but only contains() is used, so that doesn't matter. The two mouse clicks on the 3D and point buttons become f.show(1) and f.show(3). That is a programmatic click rather than a simulated mouse press, which should be fine here: the test is about translated texts, not about mouse handling.

I'm also dropping the plain "Slovak" row, the one that starts in sk with no choice. "Czech to Slovak" already ends in Slovak and checks the same sample, and "Slovak to English" starts from sk. So the start-up load of Slovak is probably covered already, and a separate case only adds run time.

In the check-group test, the nested ternary that picks a prefix from step.page becomes an index into a small list, vector, line, surface, at step.page minus 4. That is only correct because the steps use pages 4, 5 and 6 and nothing else. Building the object name by concatenation with QString::number reads more plainly than a two-step arg.

This doesn't call for new tests, because the checks stay the same. What should still hold: every F key shows exactly one page and holds down exactly its menu button, focus never lands on lineName or surfaceName, the translated samples all appear, and the check groups stay mutually exclusive. Running the suite with and without OpenGL will show whether the view name resolves in both branches.